A settings file is decoded in too many separate ways. Inspect takes one route with its own file-kind guessing. The setup dialogs each call their own per-kind decoder on raw bytes. The staging file that other tools leave next to setup.dat gets yet another decoder. The results can drift apart, so what inspect reports may differ from what a dialog would load from the card. I want one shared decoding of a file by name, bytes and optional family, used by inspect, the dialogs, the fuzzer and the profile tests alike.

Today the profile tests build their input with InspectBytes(bytes, "setup.dat", std::nullopt, family) and pass the resulting Inspection to ProfileOf. Meanwhile MmsDialog, SmtpDialog and CameraMenuDialog each run DecodeSetupFile, DecodeSmtpFile or DecodeMenuFile on raw bytes and check the verdict themselves. The fuzzer also calls DecodeMmsStagingFile separately. The decoding now moves into DecodeSettingsFile(name, bytes, family), which returns a DecodedFile. That type has a content variant, a staging flag, a family and valid(). The file name picks the kind, which is why the fuzzer uses SettingsFile(kind).fileName, and an absent family is worked out from the bytes. I prefer this over keeping Inspection as a thin wrapper because the dialogs need the typed content. They use std::get_if on it and refuse staging MMS files and factory menu files.

In this test file, the three call sites only need rewriting. The first two pass "setup.dat" with Family::Quill, and the third passes std::nullopt so the family is inferred. ProfileOf has to accept DecodedFile. The tests should still check that texts round-trip in the profile's code page, that a byte with no meaning in code page 936 stays as hex "D5", and that the inferred family (in.family) matches the expected family and regenerates the same bytes.